The dialogs library pulls in the toolkit's SVG module just to draw a handful of icons and dialog pictures, so the program cannot start without that module being present. I want the program itself free of that dependency. Icons must still come out pixel-for-pixel as the toolkit's SVG icon engine draws them, including greyed, selected and non-square sizes. The larger dialog pictures may still need the full SVG renderer, but only when a dialog actually shows one. If that renderer cannot be found, dialogs should still open, just without the picture, rather than failing.

Right now both drawing paths in this file construct a QSvgRenderer. SvgIconEngine::pixmap loads the renderer from path_ and returns nothing if it is not valid. Otherwise it scales defaultSize() into the requested size with Qt::KeepAspectRatio, paints into a transparent premultiplied image, and greys it through the style for non-normal modes. DialogPicture fills a transparent pixmap of size times devicePixelRatio, then renders with KeepAspectRatio into a rect of the logical size. Those two calls are the whole reason this file needs QtSvg, and with it the program.

I am splitting the work two ways. The icons and PictureBox's pictures are simple drawings. For them I can use a small in-house drawer, SvgDrawing, with Load, DefaultSize and Render(painter, rect). It only understands what those files use: absolute path commands and hex or "none" paint. For the icon engine the change is mechanical. Load returns an optional, DefaultSize replaces defaultSize, and Render targets the image's full rect, which is what the old untargeted render covered. The dialog pictures are probably richer than that drawer should grow to handle. So rather than extend the parser, I keep the real renderer for them but put it in a separate shared module, opened with QLibrary only when a picture is requested.

The loader looks for the module beside the executable first, which is where it sits in the build folder. Then it looks under SERENITAP_PICTURES_FROM_BIN relative to the program's folder, for the installed layout. It resolves the entry point, calls it, and caches the returned module pointer. The QLibrary object going out of scope does not unload the library, which matters because the renderer code lives there. A failure is not cached, so a missing or broken module just means the next picture tries again. In that case DialogPicture returns the blank transparent pixmap at the right size and ratio, and the dialog still lays out. A handed-over module via UseDialogPictures takes precedence, so tests or a statically linked build can supply the drawer without a file on disk. The file name ends in ".so", which probably needs a look for other platforms. Keeping the aspect ratio becomes the module's job, so its draw must do what setAspectRatioMode did.

Around this, the header has to declare the module struct, the entry type and symbol name, and the hand-over function. The build needs the new module target and the folder define. The drawer needs its own source file, and PictureBox should hold an optional drawing instead of a renderer. The test target can still link QtSvg to compare against.

Tests should pin pixel equality with the toolkit. Icons drawn by SvgIcon must match QIcon's own engine for normal, disabled, selected, smaller-than-drawn and non-square cases. Drawings rendered into assorted target rects must match QSvgRenderer, with equal default sizes. It would also be worth checking that DialogPicture with a handed-over module draws, and that without one it returns a transparent pixmap of the expected size.